The MPEG-4 frame a reader wants next is kept in the per-reader picture read state, apart from the decoder, group and bitmap it belongs to. The MPEG-4 decoding should own its frame position, so that a decode, its group and its frame stay consistent for each reader.

Today PictureReadState carries Mpeg4WantedFrame next to the block position and headers. The picture reader sets it through restartMpeg4Frames and wantMpeg4Frame. The live view's MPEG-4 state, MarletMpeg4, holds only a decoder handle, and the frames are decoded into a bitmap buffer (BmpStream) kept on the view. So the wanted frame, the decoder and the output live in three places. A decode context is being introduced that holds the group, the frames and the bitmap file, with setMpeg4WantedFrame as the way callers choose a frame. Once that exists, the wanted frame belongs there, and a copy in the read state would only drift from it.

Here I drop the field and rewrite the header comment to say the wanted frame is the decode context's. Every place that used the two reader setters then needs to call setMpeg4WantedFrame on the right context, and those still need a look. The decode context's tests cover the frame rule: entering a group decodes entries 0 and 1, forward steps decode up to the wanted frame, a step back decodes the group again, and a frame beyond the group's last is clamped to the last.